When writing a converted image fails because the target name is taken by a directory, the error says "Can't open <path>", though opening went fine and the final rename failed. The diagnostic should name the step that actually failed, so users and anyone debugging are not misled.

Output is written through a temporary file that is then moved onto the target name. The temporary open succeeds. When the target is a directory, the rename fails with "Is a directory", but the message still reads "Can't open" plus the target path. The same likely happens in the no-replace mode, where the link or rename fails with EEXIST. Probably every failure along this path gets the same "Can't open" prefix. Rather than change that one wording, I want each failure labelled by its own step: a real open failure keeps "Can't open", and a failed rename reads "Can't rename". The error text and the "could not write image" line stay as they are.

The conversion test should pin the exact string "Can't rename <path>: Is a directory" and give a reason. It should still check that the earlier file survives and no temporary file remains. The no-replace test should assert that "Can't open" never appears when only the link or rename failed.